Spectrum intervals set before the input stream has announced its sample rate, which is when the window applies its saved settings, are not kept as asked. Intervals that are negative or not a finite number are also not clearly refused. The interval asked for should hold until a rate exists to count it in blocks. Invalid intervals should return 0 and leave the current setting unchanged. The interface comments should say so.

The interface comments for SetMainSpectrumInterval and SetSecSpectrumInterval only say "seconds asked for", and GetMainSpectrumInterval says "as applied". Applied intervals are whole blocks at the stream's rate, for example whole 128-sample blocks at 125 kS/s. Before AnnounceRate there is no rate (GetMainSpectrumRate is 0.0), so nothing says what a setting made then becomes. The window applies its saved settings at exactly that point. The implementation should store the seconds as asked, have the getter return them while there is no rate, and convert them to blocks once the rate arrives.

Separately, a negative or NaN interval has no meaningful duration. I want both setters to return 0 and leave the stored interval untouched, rather than clamping, since clamping would silently change state. The comments on 77, 79 and 82 need to record this. Tests should check three things: before the rate, the getters return 0.25 and 0.05 exactly as set; after the rate, the value rounds to blocks; and -0.1 and NaN are refused while the block-rounded interval stays.